In the search window, viewing an entry found inside an archive needs to work like it does in an explorer window. The entry should be extracted to a temporary copy under the configured temp path and handed to the text viewer, with no error messages. When the archive's last result row goes away, as on New Search, that temporary folder and its files should be cleaned up.

Right now a FoundArchive keeps its own tempFolder string. Release deletes it with a local recursive DeleteTemporaryFolder once the last reference drops. That is a second, parallel temp-file scheme next to the one the explorer window uses. It has no owner window for dialogs and no way to offer changed copies back. My plan is to route found-entry Open/View/Properties/drag through the shared tescommands machinery, using a TempContext built from the archive record: the owner HWND, App().instance and the archive object. Release will then call CloseTemporaryFiles and Detach the tracker, but only when TempFileTracker::Of reports one, because an archive whose entries were never opened has nothing to clean up. To have an owner, SearchCriteria gains an HWND that StartSearch fills with the window handle and ArchiveSearch::Visit copies onto each record. The tempFolder field goes away.

The test pins down the full lifecycle. It points tempPath at a scratch folder and uses attrib.exe from the system directory as a TextViewer that reads the file and ends. It then searches for a.txt and views the selected row. The copy should appear at scratch\top\docs\a.txt, so the archive's temporary folder is named top and the entry keeps its inner path. No messages should be raised. After New Search releases the rows, both the file and the top folder must be gone. The test resets the TextViewer profile string afterwards.